The same tiny helper for reading the config's target directory, falling back to an empty string when it can't be read, is copied into several files. That is duplicated boilerplate. Callers should read the directory directly with an empty-string fallback, so the copies stop existing.

Today the test discoverer has a file-local TargetDirectoryOf in an anonymous namespace. It calls cfg.GetTargetDirectory(), checks ok(), and returns the value or an empty string. The constructor uses it to seed cwd_. The device framework has an identical copy that it uses for targetDir_. The result type returned by GetTargetDirectory offers value_or, so the helper adds nothing but a name. Rather than hoisting it into a shared header, I call deps.cfg.GetTargetDirectory().value_or("") inline in both constructors and delete both copies. Once the helper is gone, the anonymous namespace here is empty, so it goes too.

This is meant to preserve behavior. I should confirm that value_or on this Result type returns the contained string on success and the fallback on error, exactly as the ok() check did. A test should pin down two things. An error from GetTargetDirectory should leave cwd_ empty. A configured directory should be passed through unchanged.